The phase table keeps a per-family, per-locus record of whether each locus is resolved or ambiguous, but only tests read it. It costs memory and writes on every phasing call. It should go, and the tests should still be able to check resolved loci without it.

Today phaseFamilies sizes phaseChoices to familyCount × window.size and, for every family and locus, stores 2 when phaseLocus reports the locus ambiguous and 1 otherwise. It also keeps windowSize in the table only so that this flat array can be indexed. The code that builds combinations uses locus.ambiguous directly and never reads the array back. Its only readers are the test helper resolvedAt and the replicate check that swaps alleles at resolved loci. So this is a family-by-locus buffer kept in production purely for tests.

I remove phaseChoices and windowSize from PhaseTable and from phaseFamilies. In the test helper I work out resolution again from FamilyData and the Window: I call phaseLocus on the six alleles at locus window.start − 1 + k and read ambiguous, treating a missing result as a default LocusPhase, the same way phaseFamilies does. That keeps the two consistent. One catch is that the helper now takes an input family index, not the family's place in the table, so callers must map through inputFamily. The existing expectations, such as the worked two-locus example and the seven-locus all-ambiguous case, should still hold.